The fuzz harness's final check, that the request goes out first, is loose for POST and HEAD. It compares only four characters, so a request line like "POSTX" or "HEADER" would still pass. Each method should be matched exactly, including its trailing space.

The final Require in LLVMFuzzerTestOneInput compares the first 4 characters of whole.requests.front() against a literal picked from input.method. For GET the literal is "GET ", with the space, so the method is bounded. For POST and HEAD the literals are "POST" and "HEAD", which fill all four characters. The space after them is never checked. A malformed request line that only starts with the method name would slip through, and that weakens the oracle for two of the three methods.

I'll pick the expected prefix with its trailing space as a std::string_view. Then I compare method.size() characters instead of a hard-coded 4, so each method checks its own full token and separator. Just bumping the count to 5 would still be wrong, because "GET " is only four characters long. The !whole.requests.empty() guard stays first, so front() is still only reached on a non-empty vector. The message text stays the same.